The command-line command definitions are kept as file-scope constants that are built at program start-up. Every handler also reads its final positional argument and then makes a separate call to reject leftover arguments. I want the definitions built only when they are asked for, and the final-argument read and the leftover check done as one step so neither half can be forgotten.

Right now `loeschen` reads DATEI and SATZNR with `position` and then calls `k.args.fertig()` so that surplus arguments are refused. The same two-step pattern appears in the template, booking and member handlers. I want one call on the argument reader, `letzte`, that returns the last named positional and also checks that nothing is left. The reader has to behave exactly as before: a missing SATZNR is still reported under that name, and a trailing extra argument is still rejected. A test should pin down both cases for `loeschen`.

`kLoeschen` is a namespace-scope `const Befehl` holding strings. It is initialised dynamically, and `befehlLoeschen` returns a copy of it. If a command table in another translation unit is built during static initialisation, it could probably read that object before it is constructed. Returning a braced value directly from `befehlLoeschen` avoids this. A function-local static would also work, but a copy is returned either way, so it adds nothing. The name, usage, help text and `Befehlsart::Loeschen` stay word for word, and the other command files get the same treatment.